The installation test builds its silencer calculation file by hand, from the silencer data through to the saved file. Other tests will need the same kind of file. The test should state the wanted outcome instead: a saved file with a computed silencer, plus that silencer's description to look for in the protocol.

Right now the installation test builds everything inline. It makes a DrunVar and points SouborTlumice at KL385216.CAD under DRUN_DATA_DIR. It inserts an element, fills a ZadaniTlumice with 350×500, length 1, flow 2700 and one insert of width 200, then calls ZapisTlumic, VypocetTlumice and UlozData. Afterwards it reads var.cesta.Prvek(2).Popis to check the protocol output. The test helper header already has small writers such as UlozZdrojSam, which fill a DrunVar and save it with EXPECT_TRUE. So I'll put a sibling helper there, UlozSTlumicem. It does the same steps and returns the silencer's description, so callers don't need the DrunVar at all.

The header will need models/Tlumic.h. Inside the helper the calls become EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't return a value from a non-void function. That means a failed calculation no longer stops the test early. The later protocol checks should still catch it. The installation test then drops its core, io and Tlumic includes and just calls the helper with its target path.